Writing the map output is slow because every whole-number cell goes through general floating-point fixed formatting. Map cells make up most of the output, so whole numbers should be written faster. The text must stay exactly the same, including rounding of halves, signs, negative zero and padding.

Today appendFixed sends every value through std::to_chars in fixed form, even when decimals is 0. That is the case for every map cell, and the general floating-point path is costly when large grids are written. When no decimals are asked for, I can round to the nearest integer with std::nearbyint, which rounds halves to even under the default rounding mode and so matches the fixed form. Then I print the result with the integer overload of to_chars and left-pad it to the width. I limit this to |value| below 9.0e15, so the conversion to long long is exact and never overflows. Values outside that range, NaN and infinity still take the old path.

One subtle point is negative values that round to zero, such as -0.4 or -0.0. The fixed form writes "-0" for these, but the integer path writes "0". The existing fixed() probably already treats "-0" as "0", but that needs checking. A test should compare fixed(v,5,0) with the plain fixed form on ties, signs, values near 2^52 and 9e15, and many random values.